Our audio tests can only run against the PulseAudio daemon they start themselves. The names of the test sinks and sources, the `pactl` helper and the socket check all live inside that one daemon class, so every test is written against PulseAudio specifically. We want the tests to describe what they need from a sound server in general: start, crash, freeze, thaw, log, the two sinks at 44100 and 48000 Hz, and running `pactl`. Then another server can be put behind the same tests without rewriting them, and today's PulseAudio runs keep behaving exactly as before.

Today `PulseDaemon` does two jobs. It manages a pulseaudio process: it starts it in a temp dir, polls its unix socket for up to 10 s, ends it with SIGTERM or SIGKILL, and can SIGSTOP and SIGCONT it. It also carries everything a test talks to. That means the constants `kSink44`, `kSink48`, `kSource44` and `kSource48`, the `pactl` runner with its `lastOutput_`, and a private `acceptsConnections()` that connects to `socket_`. Because these sit on the concrete class, a test cannot run its scenario against a differently launched server. The tone header's comment even points readers at the PulseAudio daemon to learn what "the sound server named by the environment" means.

My plan is to pull out an abstract base, `SoundServer`, in its own header. Server-neutral things go into it: the sink and source names, `pactl` and `lastOutput`, and the socket probe. The probe becomes `acceptsConnections(path)`, so a server whose socket lives somewhere else can reuse it. The lifecycle stays virtual: `start`, `kill`, `freeze`, `thaw`, `running` and `log`. `PulseDaemon` becomes a `final` subclass that keeps only its process handling, meaning `dir_`, `socket_` and `daemon_`. `pactl` fits the base because it reaches whatever the environment's PULSE_SERVER points at, and each server sets that variable up. Probably any replacement server would speak the same protocol. I could copy the helpers into a second daemon class, or make tests templates over the server type. Copying splits the sink names and `pactl` into two places that can drift apart. Templates push the choice of server into every test's type and still give no shared contract. An interface keeps test bodies unchanged, and they pick a server at runtime.

There are some details to get right. `kill` has a default argument of SIGKILL, and default arguments on virtual functions are bound by the static type. So the base must declare the same SIGKILL default, or a call through a `SoundServer&` would behave differently from a call through `PulseDaemon`. The base destructor must be virtual. `~PulseDaemon` calling `kill(SIGTERM)` is still fine, because it runs in the derived destructor before the base is torn down. I mark it `override`. Copying stays forbidden: I drop the deleted copy operations from `PulseDaemon`, since its `std::unique_ptr` member already makes them deleted. The environment variables still point at the daemon. The class comment now describes the script as setting up the base's sinks and sources, null sinks in s16le stereo without rewinds. It no longer needs to repeat the names and rates.

The behaviour of `start` does not change. It returns at once if already running. It throws with the log if pulseaudio exits early or does not accept connections within 10 s. It ties the daemon's life to the calling thread. `kill` is still harmless when nothing runs, and `freeze` and `thaw` do nothing without a daemon. I keep the short comment on `start` because its thread-lifetime caveat is specific to this implementation. The general contracts of `kill`, `freeze` and `pactl` move to the base declarations.

Beyond this file, the tone header's comment now refers to `SoundServer.h`. Tests that use `PulseDaemon::kSink44` and the others still compile through inheritance. Any test that should be server-neutral still needs a look, to switch it to a `SoundServer&` where that helps. The CMake or include setup for the new header also needs checking.

The existing tests should pin down that nothing changed. A started server accepts connections and lists both sinks at their rates through `pactl`. Calling `start` twice is harmless. `kill()` through a base reference uses SIGKILL and leaves `running()` false. A frozen server stalls clients until it is thawed. `log()` has content when startup fails.